When the analysis picture is set to show gradient objects, the outlier stage has nothing to draw. Each frame only gets a scene value. No gradient objects are found for the frames whose window centre produces output, so the picture cannot show them. The outlier stage should find those objects for every wanted centre frame and pass them to the window's outlier removal. It must do this without slowing runs that don't show objects and without leaking anything when a run fails. Then the analysis pictures can be checked against real runs.

Today `NewFrame` queues a frame job only when the frame has a previous buffer, so it can compute `sceneValue`. When there is no previous buffer, the frame starts with `sceneDone` set. `FrameJob` works out the pixel difference, signals `sceneDone`, and does nothing more. It does not touch the frame's reference count. `refs` starts at 1 and is owned by the window logic. `WindowJob` waits on `sceneDone` for every slot and then calls `BZ_OuRemoveOutliers`, and nothing in that call carries per-frame objects. So the picture code has no gradient objects to draw.

Finding objects for a frame is per-frame work, the same kind as the scene value. The natural place for it is the frame job that already runs on a worker, not the window job. Several windows read the same frame, but only the window where the frame is the centre needs its objects. Putting the search in `FrameJob` runs it once per frame and in parallel with other work. I'll only do it when the picture switches ask for objects (`BZ_OuGetPictureSwitches`, checked once in `PrepareRun`) and when the frame is wanted as a centre. I'll pull the wanted test out of `HandleWindow` into a shared helper, `WantedAsCentre`, so that both places decide the same way.

Ordering matters here. Every window waits for `sceneDone`, but only the centre window waits for `objectsDone`. So `FrameJob` signals the scene value first and only then runs `BZ_OuFindFrameObjects`, and window jobs for other centres aren't held up. A frame with no previous buffer may still need objects, so a job is queued if either kind of work is needed. `sceneValue` is computed only when `prevBuffer` exists. `objectsDone` starts true when no objects are wanted, so the centre's wait in `WindowJob` returns straight away.

Lifetime is the subtle part. Once `FrameJob` does more than the scene value, the window logic might drop its reference while the job still uses the frame. So a frame with a job gets `refs = 2`, and the job calls `Unref` when it finishes. `Unref` becomes the single place that frees a frame's objects before `FrameDone`. Errors now come back from `FrameJob`. The object search can fail, and the task loop should return that error the same way it does for window-job failures. I report the search error ahead of the unref error.

The object search needs scratch memory. Workers run in parallel, so I allocate one block of `BZ_OuFrameObjectsScratchSize` per sub-task in `PrepareRun` and index it by worker number. Each worker also uses its own pixel list. At teardown I free the scratch and dispose of the objects of every frame still held by the stage. That matters when a run fails before the frames are unreferenced. This relies on disposal being safe for frames whose objects are empty or were already disposed in `Unref`, which I need to confirm in `BZ_OuDisposeFrameObjects`. `BZ_OuRemoveOutliers` takes a new last argument for the objects, and it gets null unless objects are being made and a centre exists. Its other callers need updating too.

Tests should run the stage with the object picture switched on, across several worker counts. They should check that pictures show objects for the wanted centres, and that the cleaned output doesn't depend on whether objects were made. They should also cover cancelled and failing runs with objects on, checking they never hang and leave no target. Harness support for preview data and for keeping the final outlier edit list probably belongs with those tests. The per-frame stage tests can build clips once and reuse them for both cleaning and object checks.